When the cube form is drawn at a larger size, the faces of the cube are speckled with the light grey background showing between the coloured dots. The section view has the same gaps once its square grows. Every face should read as a solid colour surface at any size or pixel ratio. The dots' designed look, overlap and edges must stay as they are today, because existing pixel checks rely on them.

Today each face is a grid of PSet calls, 256 by 256 points. They sit at a start point plus whole multiples of two step vectors: 1.5 along for the front, a diagonal of (-0.5, 0.5) for the side and top, and 1.5 across. Each call stamps one DotShape of DrawWidth at the mapped device point. Once the mapping stretches a step past the dot's diameter, nothing covers the pixels between neighbouring dots, and the 0xC0C0C0 background shows through. Simply raising DrawWidth would change every designed pixel and the way dots overlap, and other tests pin those. So the plan is a second, wider fill dot that is masked to the pixels no designed dot reaches. It is worked out once per grid and mapping and cached on the surface. Setting DrawWidth again, any scale setter and a resize must drop it. DrawCube will probably have to use that solid width for its three faces.

The test should draw the cube and map each pixel centre back into user space with mapping().fromDevice. It then solves for the face coordinates a and b with the inverse of the two step vectors. Any pixel with both a and b inside 4..251 should not be the light grey background. The margin keeps the black edge lines around each face out of the count. A data row for each face (front, left, top), with its start point and step vectors, makes a failure point to the right face.